The process can crash or misbehave while it exits. Long-lived threads, such as request completions, queue workers and loggers, may still ask for the main bundle after static destructors have started running. By then the global that holds it may already be destroyed. Looking up the main bundle should keep working for the process's whole lifetime, including during exit, without a use-after-destruction.

Today the main bundle lives in a namespace-scope std::shared_ptr<const Bundle> named mainBundle. Bundle::main() lazily fills it under mainMutex, and Bundle::setMain replaces it. As a global with a destructor, it is torn down during static destruction. Any thread that outlives main and calls Bundle::main() then reads a destroyed shared_ptr, which is undefined behaviour. Dropping the destructor with a function-local static would not help, because that static is still destroyed at exit. I'll hold the shared_ptr behind a heap-allocated pointer returned by an accessor, leak it on purpose, and route every use through it. The same fix is going into UserDefaults, AuthStatus, SystemLog, the log config and the queues.

The mutex stays a plain global. Its destructor probably does nothing on common platforms, but whether that holds everywhere still needs a look. Leaking means the Bundle is never released, which is acceptable for a process-lifetime object. A test should check that setMain still replaces what main() returns. It should also check that main() falls back to defaultResources() and logs a warning when the info file fails.